The screen colour picker reads the screen through a bare reader function that its test swaps in, and that test keeps its own private fake screen painted by a formula. The way the picker gets at the screen is changing to an owned, exchangeable source, so the test no longer fits. Bring the picker's test in line: it should hand the picker a fake screen of that kind and check the loupe's magnified pixels against the same fake, which other tests can then share too.

Today the test file defines, in an anonymous namespace, screenPixel, which colours each pixel from its position (x and y modulo 256, blue fixed at 77), and fakeScreen, which fills a QImage for a requested area from that formula. init() passes &fakeScreen to picker()->SetScreenReader, and loupeShowsThePixelsAndTheCode compares the loupe's grabbed middle pixel and its left neighbour against screenPixel(40, 30) and screenPixel(39, 30). The picker is moving to a screen source object it owns, so a plain function can no longer be handed in.

Rather than wrap the old lambda-like function inside the test, I move the fake into a shared FakeScreen with a static PixelAt taking a point, so the expected colour and the painted screen come from one place and other tests can include it. init() then calls SetScreenSource(std::make_unique<FakeScreen>()), handing over ownership; since the picker owns it, each init gets a fresh one and nothing dangles after cleanup. The local helpers go away and the file includes FakeScreen.h instead. FakeScreen probably keeps the same position-based formula, which needs a look, because the comparisons depend on neighbouring pixels differing.

The loupe assertions stay as they are, just asking PixelAt({40, 30}) and PixelAt({39, 30}); the middle offset of 1 + 5 * 8 + 3 is unchanged and should still land inside the centre pixel, though the loupe's frame is now drawn just outside it, which is worth checking. The test should keep pinning that the magnified centre is the pixel under the pointer and that its left neighbour sits one zoom step away.